The command tests for the serial window drive it by calling the timer slot and the connect button handler directly. That ties every test to those two entry points. It also skips anything the window now does around a tick or a connect, such as work that runs after a reply has been dispatched. The tests should connect and tick the window the way the other window suites will: one shared, hand-driven way that stops the real timer from firing on its own. That keeps these tests deterministic and in step with how the window really runs.

Today the fixture's `tick()` notes how many frames `line.written` holds, calls `w.TMRComm_Timer()` directly, and returns the newest frame if one was written. Several tests connect by calling `w.BTNOpenCom_Click()`. `run_answers` builds a fresh `frmSerial` per row with its own dialogs and line. The sibling suites, both the scripted-line ones and the simulator ones, do the same. In the scripted window test, the expected flush now happens after a reply and before the next tick's read. That probably means a tick is more than the bare slot call, so tests calling the slot directly would miss part of what the window does.

I'm routing all of this through one test support header. A `HandTicks` object sits next to every window (`HandTicks hand{w}`), including the per-row window inside `run_answers`. It is declared after `w` so it can take the window at construction. `hand_ticks::tick(w)` replaces the direct slot call, and `hand_ticks::press_connect(w)` replaces the direct button call. I'm not patching each suite with its own workaround, because one helper keeps every suite in step when the tick's internals change again. I also prefer it to letting the real `TMRComm` fire under an event loop, which would make frame counts depend on timing.

The `tick()` wrapper keeps its "return the last written frame or empty" contract, so the assertions in `TableWriteFromTheGrid`, `IndicatorCheckOwnsEveryTickUntilStopped` and the search test stay as they are. I still need to check that `press_connect` leaves the window connected with the timer armed but never lets it fire by itself. I also need to check that a table queued while disconnected still goes out on the first hand tick after connecting. That is the ordering `TableWriteFromTheGrid` pins down.